When a STEM run is stopped early, its saved report gives no sign that the result is partial. The report should carry a line under the name saying what the stopped run holds, such as how many configurations were done. A complete run's report should have no such line.

Today Stem_Report_Text writes the name of the result, then a blank line, then the body, for example CBD and the frozen phonon count. It writes the same thing whether the run finished or was stopped. Elsewhere the run now records a stop note in stemRun.stopNote, such as "Stopped: 2 of 5 configurations" or "Stopped: line 1 of 3 scanned", and the window caption shows it. The report should carry the same words, because someone reading a saved file otherwise cannot tell that a partial sum was stored.

I plan to put the note on its own line directly under the name and before the blank line, and only when the note is non-empty. That way a whole run's report stays exactly as it is and the existing expectations still hold. The test should use a frozen phonon case with m_isCluster set to 0 and runKind set to 1. It should check that the text starts with the name, then the note, then a blank line and CBD, and that the "Frozen phonon calculation: n = 1" line is still present. It should then clear the note and confirm that "Stopped" no longer appears anywhere in the report.